With further targets being probed, the overlay and tray still only reflect the first target. I want the overlay to optionally show more rows, one per further target under the first target's caption, and to choose whether those rows take their result's colour or the caption's colour. I also want the tray to optionally follow the worst of all targets, so a failing target is never hidden. The overlay should stay a single caption by default.

Today the live options only carry the alert rules plus two flags, statisticsInTooltip and overlayGraph. The first target's caption is all the overlay has, and the tray follows that target's colour class. I am adding three options beside those in the option namespace and in LiveOptions. The first is an overlay row count, an int defaulting to 1 so the window stays as it was. The second is a row colour choice, stored as a bool that is true for "class". The third is a tray choice, stored as a bool that is false for "first". Because LiveOptions has a defaulted operator==, the new fields take part in change detection without extra work.

The row count is bounded by the further-target limit. I am adding mostOverlayRows() as 1 plus settings::kMostFurtherTargets rather than hard-coding a number. overlayRowsError follows the pattern of the other error helpers and builds its message from that bound. When the setting is read, any unparsable or out-of-range value falls back to 1. For the two words, only a trimmed, case-insensitive match flips the default: "caption" and "worst". Tests should pin down those fallbacks and both bounds of the row count.